When a silent uninstall meets an application that will not close, and that application was started from the install folder, the uninstall currently goes on to end it by force. It should not. The uninstall should answer 1603 and leave the application running. Whatever the application still holds is removed at the next restart, so the user's work is never killed.

In RunUninstall, once the folder is moved aside, EndProgramsRunningFrom is called whenever `installed` is true. Its purpose is to catch a program of the installation that runs on after its service was stopped and the application closed, such as a service process whose manager lost track of it. The check does not ask whether the close step actually succeeded. So a hung application started from the install folder is found under the moved folder and ended, even though the uninstall already failed to close it politely. I'll gate the call on `complete` as well. Then nothing is ended after a failed step, and the uninstall reports that it is not done. Ending the app anyway and still returning 1603 would defeat the reason for refusing in the first place.

The existing hung-application test probably starts the helper from somewhere other than the install folder, so it never reaches this path. I'll add a test that copies hung_window.exe into the install folder as the app executable, starts it, and expects a windowless 1603. The test must check that the process is still running afterwards (WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT). It then terminates the process itself, runs `wineboot.exe -r`, and expects RemovalLeftovers to be empty, which pins down that the leftovers go at restart.